The PagePath test builds its sheet through a small helper that exists only to heap-allocate a QTextDocument, fill it and hand back a unique_ptr. That indirection obscures a simple setup. The test should build the document directly and keep checking the same printable area and byte-identical output.

Right now the test calls TextOf(SampleSheet("Quiz")). That helper does a make_unique<QTextDocument>, runs FillTextDocument on it and returns the pointer. The render lambda then dereferences it to construct TextDocumentPages. The document is never moved or shared, so the pointer is not needed. A plain local QTextDocument filled in place lives for the whole test body, and the lambda captures by reference, so it outlives every call to render. TextDocumentPages takes the document by reference the same way it did before.

Since this is the only use of TextOf shown, I'll delete the helper rather than keep it around unused; I should grep the file to make sure nothing else calls it. Everything the test asserts stays as it is: the printable area for hand-drawn pages, the cross-reference check and the determinism across runs and time zones. A passing run is enough to confirm that nothing in the setup changed.